Sign-in, registration and password reset need tightening. A sign-in whose password check is still running when the same account's password is reset can succeed with the old password and get a fresh session, though the reset is meant to end every session. Login names and passwords of any length are looked up and remembered by the failed-attempt tracking. When that tracking cannot take on an attempt, users should get a "server busy" reply, not a countdown. The background hashing and checking work should be charged to the requesting client, so one client cannot crowd out the others.

Today `signIn` calls `m_signIns.begin(login, client)` for any login it is given and treats only a positive result as a wait. Whatever string arrives is handed to the guard and remembered there, even strings longer than any real login or password. I want a length check before anything else happens. An over-long login or password gets the plain `kBadLogin` reply, and the guard never sees it. `resetPassword` gets the same check on the login, answering `kNotRegistered` before the store lookup. I use `Validation::fitsIn` with `kMaxLoginBytes` and `kMaxPasswordBytes` so the limits live beside the other input rules and are not scattered as literals here.

I also want the guard to be able to say "I can't track this now", separate from "wait N seconds". I read a negative return from `begin` as that case. Any non-zero value refuses the attempt: negative gives `kBusy`, positive keeps the existing countdown message. The guard's side of this contract probably needs its own change and a look to confirm that it returns a negative value when it is full.

The larger issue is the race in the worker's completion. The verifier runs on a worker with a copy of the stored salt and hash taken at the start. If a reset lands while it runs, the completion still calls `succeeded` and `createSession` on the strength of the old password. The reset was meant to end every session, and this one starts after it. One option is to recheck the account with `accountById` only. That says nothing about the password, so in the completion I read `m_store.passwordHashOf(id)` again and compare salt and hash with the captured copy. The sign-in proceeds only if the password matched and the stored credentials are unchanged. Otherwise it counts as a failed attempt and returns `kBadLogin`. That folds the non-match case into the same branch, since `current` is empty when `matches` is false. I rename the later `current` to `account`, which is now what it holds.

One edge case moves. If the account disappears during verification, `passwordHashOf` should come back empty, so this becomes a bad-login failure recorded against the guard rather than the old `kBusy` path. I think that is acceptable, because the credentials no longer open anything. The `accountById` plus `createSession` check stays as a backstop and still yields `kBusy` if no token comes back. The `abandoned` path for an unqueued job stays as it is.

`Workers::run` now takes the client as its first argument, probably so the pool can limit or share out work per client. All three flows therefore need one. `signIn` already has it. `registerAccount` and `resetPassword` gain a `client` parameter before `done`, and every caller must pass `r.client`. That covers the customer-create and reset handlers in the detect server and the register and reset handlers in the account server. Uploads call `run` too and need the same treatment there.

Tests should pin down several things. An over-long login or password gets `kBadLogin` and leaves no trace in the guard, so later attempts see no accumulated wait. An over-long login to reset gets `kNotRegistered`. A negative result from `begin` produces `kBusy`. A reset committed between the start of verification and its completion makes that sign-in fail with `kBadLogin` and creates no session. An ordinary correct sign-in still returns the account and a token.